The dripping-connection bounds test and the dropped-connection fault test both open-code the same loop that counts how many range requests start partway into a part. Keep one definition in the shared test fixture so the two tests cannot drift apart and other tests can reuse the check.

Today ADrippingConnectionIsReplaced computes the part size as content_.size() divided by 4. It walks server.ranges(), skips empty entries, parses the offset after the "bytes=" prefix with std::stoll(range.substr(6)), and counts the offsets that are not a multiple of the part size. APartWhoseConnectionDropsContinuesWhereItBrokeOff in the fault tests repeats that loop word for word, with a different failure message. I move the loop into the fixture next to the existing rangeRequests helper, as continuedRanges(server, parts). The part count becomes a parameter rather than a hard-coded 4, so a test that splits the file differently can still use it.

The counting stays exactly as it is. Empty ranges are ignored, and the part size is the content size divided by the part count, rounded down by integer division. Each test keeps its own expectation of 2 and its own message. Both call sites switch to the helper. Its comment should say what it counts: ranges that start inside one of the equal parts.